When the program runs with a --data folder and auto-start is turned on, the Windows Run value starts only the executable. At logon it then comes up on the default data instead of the chosen folder. The auto-start entry should carry the data folder too. Paths with spaces, trailing backslashes or quotes must come back intact when Windows splits the command line.

Today AutoStartData returns a bare path. On Windows that path is the program folder, a backslash, the executable's base name and ".exe". Elsewhere it is the real executable path. frmUtama passes that string to Settings as the Run value's data, so any --data folder is lost at the next logon. I will give AutoStartData an optional dataFolder. When it is empty the result stays as it is now. When it is set, the program and folder go through a RunCommandLine helper that returns the quoted program, then --data, then the quoted folder. frmUtama passes the folder only when context.dataFolderGiven is true.

Quoting has to follow how CommandLineToArgvW reads a command line, not just wrap the text in quotes. Backslashes are literal unless a quote follows them. So a run of backslashes before an embedded quote is doubled and gets one more to escape the quote. A trailing run is doubled so it does not escape the closing quote. The test should pin down three cases: a Program Files path with a folder containing a space, a folder ending in a backslash, and a name with a backslash before a quote.